The frame-memory benchmarks repeat the same measurement by hand: draw 100 frames, read resident memory after the 10th and the 100th, and report the growth. One copy lives in the bare GL benchmark and one in the Qt window benchmark. The two copies can drift apart, so their numbers may stop being comparable. The measurement should be written once and shared, with the counters unchanged.

Today BM_FrameMemory turns on batching and shows "viewLayout". Then, for each state iteration, it calls bench->frame() 100 times, stores barebench::memoryMB() at i == 10 and again after the hundredth frame, and sets rss_10_MB, rss_100_MB and growth_10_to_100_%. The growth is guarded to 0 when after10 is 0, which is what memoryMB returns when the field cannot be read. DrawnFrame mode 3 in the window benchmark repeats this body around two repaints and processEvents. The only difference is that it reads after100 once, after the state loop. Since it is the last iteration's value that gets reported either way, the numbers should match. That file also kept its own copy of memoryMB.

I will move the loop into the barebench header as a template that takes the per-frame callable. A template, rather than std::function, keeps the call inside the measured loop direct. The header then needs the benchmark include. Both call sites pass a lambda: BM_FrameMemory captures nothing, DrawnFrame captures by reference. The duplicated memoryMB goes away in favour of barebench::memoryMB, whose field defaults to VmRSS. A check should confirm that the three counter names and the zero guard stay the same.